If anything goes wrong while the recorder thread is starting up, before its loop is running, the exception escapes the thread and takes the whole program down. Instead, a start-up failure should leave the rest of the program running. The error should be logged, and the user should get a desktop notification saying the recording thread failed and why.

Today run_recorder_thread builds everything inline and then calls recorder.run(). That covers the RecorderShell, the SystemPlatform, the context and the ObsCapture built on it. The loop inside the recorder probably catches what escapes a single pass. Nothing guards the construction around it, though, so a throw from, say, ObsCapture's constructor leaves the thread function. An uncaught exception in a thread ends in std::terminate, which kills the tray and the settings window as well.

I'll move the existing body into a function in an anonymous namespace and keep run_recorder_thread's signature unchanged. The wrapper calls it inside a try block and returns normally on success. It catches std::exception for its what() text and uses catch(...) for anything else, giving "unknown error". The message is formatted as 录制线程出错：{}. I'll log it as an error under ravlo::recorder, log it as a notification warning under ravlo, and pass it to app.notify. I'll ignore notify's result, because a failed notification has nowhere further to go. A test should make start-up throw, then check that the process survives and that the error text is logged and sent as a notification.